When the camera sends a damaged JPEG frame, freezing the preview or taking a photo at that moment goes wrong. The freeze shows a blank picture instead of what was on screen. The photo fails with a "bad settings" complaint that has nothing to do with settings. A single lost packet should not cost the user the picture they asked for. The frame that arrived just before, about a thirtieth of a second earlier, is what they were looking at and should be used instead. When no recent frame decodes at all, the user should get an honest "no picture" message.

Today previewClick takes currentFrame() and only checks that a frame exists. It then hands frame.image() straight to mPreviewImage, so a frame that refuses to decode freezes an empty image and stops the session. photoClick works the same way: the PhotoFrame's picture callback decodes the one frame it holds. If that decode fails, writePhoto gets a null picture and returns WriteFault::BadSettings with the text "no frame". The user is then told something false about their settings.

The controller already keeps mPreviousImageBuffer next to mCurrentImageBuffer under mLock. I want one helper that both clicks share. It copies both frame references under the lock, then decodes outside it on the calling thread so capture is never held up by a decode. It tries the newest frame, then the one before. It returns the frame and its decoded image, or, when no frame decodes, a flag saying whether a damaged frame was met. I could retry or wait for the next frame instead, but that delays a click that should be instant. Showing what the user saw one frame earlier is closer to their intent anyway.

The edge cases are what drive the messages. No frame at all keeps the quiet return to the freeze state. Frames that exist but will not decode get a status message built from a new WriteFault::NoPicture. writePhoto also has to report NoPicture for a null picture rather than BadSettings. The photo path still passes the newest frame's cameraJpeg() along, so a JPEG photo at the camera's own size stays the camera's bytes and nothing is decoded for it. For every other photo, and probably for that one when its data turns out damaged, the callback fetches the still. The still is captured by reference and lives through writePhoto. The decoder's refused-frames counter loses its last use in the tests, so I drop it along with its atomic member.

Tests should pin down four cases. A damaged newest frame with a good previous one freezes and saves the previous picture. Two damaged frames freeze nothing and say "no picture". A null picture reaches writePhoto as NoPicture. The virtual camera's damageEvery setting already produces damaged frames. It probably also needs a way to send MJPEG frames at a size other than its mode's, so that a mismatch between the JPEG and the photo size pushes the photo through the decode path.